In the cone window, the frustum's top radius box (txtradiusr2) should be greyed out and skipped by Tab until "Kegelstumpf" is chosen, because the plain cone never reads it. Today it is open from the start. The tests still type into it before choosing the option, so they have to follow the order a user would.

The cone test coneFollowsItsOption types r, h and r2 first and only then clicks opstumpf. That only works while txtradiusr2 accepts input with "Kegel" chosen. Once that box is greyed out until the frustum is picked, the typed "2" would probably never land, and the expected "α = 216°" would fail. So I click opstumpf first and check the "Kegelstumpf\n" heading. Then I type the three values, compare the frustum sketch and compute.

The same ordering issue shows up in the shared helpers. computeLongNumbers and enter both select the option after filling the boxes, so both need to select it first. enter keeps its guard against an empty name, which would match any radio button. The accessibility tab-order data for fokegel should drop txtradiusr2, since it is not a stop while "Kegel" is chosen. A test should pin down that the frustum's result still appears when the option is chosen before typing.